The dark-desktop readability test says what a "dark desktop" is in two places. A separate helper builds a list of style and optional-palette pairs. The desktop-setup class then takes both and decides which palette to apply. That makes a simple idea hard to follow.

I would like the test to name the dark styles it tries: Fusion always, and Adwaita-Dark where Debian's adwaita-qt6 is installed. Setting up the desktop from the style name alone should give the look main() would give. The checks and their results must stay exactly as they are.

Today the DarkDesktop constructor takes a style name and a std::optional<QPalette>. It sets the style, then applies the given palette, or the style's standardPalette when none is given. After that it calls applyButtonStyle, and the destructor puts back the old style and palette. The darkDesktops() helper builds the Fusion palette: a QPalette made from a dark grey (53, 53, 53), with a blue Highlight (42, 130, 218) and black HighlightedText. It returns Fusion with that palette, and adds Adwaita-Dark with std::nullopt when QStyleFactory::keys() holds it, compared case-insensitively. The test loops over those pairs. The optional exists only to mean "use the style's own palette", and only Fusion ever gets an explicit one. So the palette choice really depends on the style, but that link is spread across two functions.

I'll move the palette into DarkDesktop. Its constructor becomes explicit and takes only the style. It builds the dark palette and applies it when the style is "Fusion", and applies standardPalette otherwise. The helper goes away. The test loops over the literals "Fusion" and "Adwaita-Dark" and skips any style that QStyleFactory::keys() lacks, again case-insensitively. I could keep a helper that returns just the names. But then it would hold only the key check, which reads more clearly beside the loop with a comment about adwaita-qt6. The comment describing the two desktops moves onto the class, where the palette now lives.

Some edge cases need care. The skip check now covers Fusion too. That costs nothing, since Fusion is built into Qt and should always be listed. The "Fusion" comparison in the constructor is exact-case, which is fine because the loop passes that literal. setStyle gets the name as written, as before. The loop variable is a QString built from each literal, so both the contains() call and the constructor get a QString. The dark palette is now built on every construction, even when it is not used; that is cheap. The includes for std::optional and std::vector may no longer be needed in this file, so they still need a look.

The test's meaning should not change. Fusion with the dark grey palette is always checked, and Adwaita-Dark with its own palette only where it is installed. Every text must still reach the 4.5:1 contrast, and the old style and palette must still be restored afterwards. A run should report the same failures, or none, as before.